On a scaled (high-DPI) page, the tab notebook's tab icons are built at the raw IconWidth/IconHeight pixel size and drawn unscaled, so they look too small next to scaled text. They should follow the page scale, the same way other icon-bearing controls are meant to.

Right now TAuTabNotebook::RebuildIcons sizes the image-list cell from Props().IconWidth and IconHeight taken as device pixels. It draws each sheet's icon with the plain Picture::Draw, which stretches the bitmap straight into the cell. Those sizes are page units, so at any non-identity scale the cells come out too small. I'll run both dimensions through PageScale().Length before IconCellFor. Then the existing check that compares IconCellOf(images_) with the new size already throws away the list when the scale changes. I'll draw with the Scale-aware Draw overload, which resamples smoothly to the target rect instead of doing a crude stretch, and falls back to the plain draw for metafiles or identity scale.

The list view, tree view and image button get the same treatment so all icon controls agree. A test should pin down that at 150% the image-list cell matches the scaled size and that at identity nothing changes.